When two merges run at once, the second one has to wait for the first. Today the Saving window just keeps showing "Please wait..." during that time, so the user can't tell a stalled save from a queued one. The window should say it is waiting for another merge to end. Cancel should still stop the wait, and once the other merge ends, the save should continue normally.

Right now TForm3 starts the merge on a jthread through MergeFunction. It gets the packs, folders, state, progress callback, stop token and track choice. Nothing tells the window that the merge is blocked on the lock another merge holds, so the label stays on PleaseWait with no progress. I'll give MergeFunction a further `const LockWait&` argument, which BuildMergedPack probably already takes or will take. The window builds it with a callback that posts a new WaitingMessage. Posting keeps every label change on the window thread, the same way ProgressMessage already does. ShowWaiting sets the WaitingForMerge text and an m_waiting flag. The first progress report after that puts PleaseWait back. StartMerge and MergeFinished both clear the flag. ShowWaiting ignores a late post once m_running is false, so it can't overwrite the final label.

KeepTextsClearOfTheEdge has to measure the new text too. The static_assert over the IoCode texts needs a look, because the string table is moving. Tests with their own merge functions need the extra parameter. A test should hold the work folder's lock itself, wait for the waiting label, and then check two things. First, Cancel ends as cancelled and leaves the output file untouched. Second, releasing the lock lets the save finish with the right bytes and no work files left over.